When a page is shown, it appears at once. Its configured transition (type, duration, direction, options, style, block size, bitmap mask) is ignored, apart from a yes/no "random" flag. Colour keying and the no-snap setting are also ignored, and colour keying only logs a stub message. Pages should play their transition and honour these window settings.

Right now SetUpPageWindow only tells the form whether the page's transition number equals a local kRandomTransition constant of 14, and drops everything else the page stores about its transition. For colour keying it just writes a STUB debug line. The form needs the full transition description. So I'll add a TransitionOf function that builds a PageTransitionSetup from the page: random when the number matches objects::kRandomTransitionNumber, a concrete PageTransition only for numbers 1 to 13, a duration clamped at zero, and the direction, options, style, sub-style, block sizes and mask. A random page starts with no transition chosen, and one is picked when the page is shown. The header declares TransitionOf so it can be tested on its own.

The mask picture gets loaded by the caller, Player::TransitionMask, and passed in as a QImage. That keeps file access out of this setup code. A mask that is missing or fails to load arrives as a null image, and the page falls back to a blend. SetUpPageWindow also has to hand over the key colour, colour keying and no-snap to the form's new setters. Tests should check the 1 to 13 range, the random case, a negative duration becoming zero, and that a null mask passes through unchanged.